The idle benchmark's still-state measurements are skewed by the pointer. After openTab clicks a tab, the cursor stays over the window, and Qt re-delivers it to the items beneath after every frame. That keeps states from truly resting. Each state, including the connected map with its pulse, should be measured as if the user had switched to another application.

Today the loop over tabIcons calls openTab and then measure right away. The pointer is still over the window where the click left it. The connected-map case does the same after clicking mainButton and waiting for the pulse. While the pointer rests over the window, Qt hands it to the items under it again after every frame, so hover handling can feed extra frames into what should be an idle sample.

I'll add a small helper that sends a QEvent::Leave to the QQuickWindow through QCoreApplication::sendEvent, the way a pointer leaving for another app would. In the per-tab loop, after the leave, the window has to settle again before sampling. openTab already ends with a rest wait, so I'll pull that out into a reusable comesToRest on JourneyFixture with a caller-supplied description, and have openTab call it. For the pulse state, comesToRest can never succeed, so I'll send the leave before the existing one-second runFor instead. A benchmark run should confirm that the still states no longer count pointer-driven frames.